The Database menu offers only Rebuild and Re-index. There is no way to check a database for damage without changing it first. Users want a read-only Check entry on that menu. It should report what is wrong and then let them go on to rebuild or re-index if needed. The program's own resource file and the tests that describe its menus must include the new entry.

Today the Database menu in the program's resource file reads Rebuild=101, Re-index=102, a separator, then Exit=199,END. The menu-section test pins that exact shape and its text rendering. I am adding "&Check...=103" between Re-index and the separator, so it sits with the other database jobs and keeps its id in the 100 range. The command handler is written to match. It picks the database, runs VerifyDatabase without a stop option, and shows a report whose buttons can lead into a rebuild or re-index under those commands' own captions.

The section parse test needs the new item in both the shape and the text rendering. In the rendering, the &Database block gains a "  &Check...=103" line before "  -". Other tests depend on the same file. The menu read test gets the same extra item. In the keyboard test, Alt+D now needs three downs to pass the separator and reach Exit. A new case should show that pressing C picks 103, which confirms that the accelerator letter does not clash with another entry.